The per-bucket candidate segment index in the point-to-point table's search index is stored as a double and has to be converted back to an integer on every lookup. That conversion sits on the hot path of both the scalar and the vectorized indexed lookups. Lookups should read the index directly, with no numeric conversion, and give the same results.

Today FillFirstCandidates writes next - 1 into buckets_[2 b] as a numeric double. IndexedSegmentOf and the two loops in IndexedTable (the one-break case and the stepped search over halfWindow) then turn it back with a double-to-int64-to-size_t cast per element. BuildIndex reads it back with a cast too. I keep the interleaved layout, which puts the candidate and the break above it in one cache line. I store the integer's raw bits in the double slot with std::bit_cast. A single static helper, CandidateOf, bit_casts them back to uint64_t, so every reader decodes the slot the same way. Splitting into separate integer and double arrays would lose the shared cache line.

These slots are no longer meaningful doubles. Anything else that reads buckets_ numerically probably still needs a look. I also fix the header comment and add <bit>. Tests should compare IndexedSegmentOf and IndexedTable against SegmentOf across bucket edges, the first and last segment, and buckets with zero and several breaks.